The loudness panel's small captions and labels don't fit well. Bold text is drawn a pixel larger than regular text, so it looks uneven and crowds the narrow columns. The panel should look consistent and fit its tight space, with bold labels the same size as regular ones.

Right now SmallFont gives bold text a pixel size of 10 and regular text 9. So any bold caption in TLoudnessPanel is wider and taller than the labels next to it. The grid inside the group box is also tight: horizontal spacing 1 and contents margins of 2 on every side. The columns are narrow (kBarW is 11 and kScaleW is 24), so that extra bold pixel is probably what makes captions crowd or clip. I'll set the pixel size to 9 in every case and keep setBold for weight, so bold only changes weight and not size.

To give the columns a little more room, I'll cut the grid's left and right margins from 2 to 1. The top and bottom stay at 2, and the spacing values stay as they are. I'd rather not widen kBarW or kScaleW, because other layout code probably depends on them. Other callers of SmallFont will also lose the bold size bump, so their appearance needs a check. There's no real logic to test here. A visual check that bold captions fit inside their columns without clipping is enough.